The poem list keeps the index file's whole text alive for as long as it exists, even though it only shows each poem's id and title. That costs roughly twice the memory the list needs, and a save cannot reuse the index text's buffer for the next one. The list should hold only what it shows.

Today a PoemList is built from a single shared text plus its rows. The rows probably point into that text, so the list pins the whole index file, including every field it never shows. The list already stores a vector of shared texts, so the fix is to build it from many small pieces. I will widen the constructor to take that vector. A builder then copies each id and title into a piece it owns, as rows are added. Copying costs a little time per row, but the list drops to about half the index, and the index's text is free for a save to reuse. Keeping views into the index would be cheaper, but it keeps the very thing I want to let go.

The builder fills a current piece and sets finished pieces aside. I must never grow a piece that rows already point into. When a piece is full, I start a new one rather than reallocating. Take hands over the rows added since the last Take, which suits a reader that delivers rows in batches. The callers that build lists from the index, probably the list reader, have to switch to the builder. Tests should check several things. A list's rows stay valid after the index text is gone. Its texts never include the index buffer. Two Takes return disjoint rows. A Take with nothing added gives an empty list. Long titles that overflow a piece still come out intact.